The GTK backend has no way to report where downloads should go, so the shell cannot pick a sensible destination for files on Linux. It should give the user's configured Downloads directory, or fall back to their home directory when none is set.

The GTK backend can answer things like cursor_position and open_url, but it has no answer for a download folder. GLib gives the pieces I need. g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD returns the XDG Downloads directory, or null when it is not configured. g_get_home_dir returns the home directory, and I treat an empty string there as missing too. I collect both as optional paths and give them to choose_download_folder from shell/download_naming.hpp. Keeping the choice in that shared helper, and not branching inside GtkBackend, keeps the fallback order the same for every backend and lets it be tested without GTK.

Other things have to change with this. The backend interface and the GtkBackend header need the download_folder declaration, and the helper has to exist. Tests should check that the helper picks the session folder when both paths are set, falls back to home when the session folder is missing, and returns an error when both are absent.